The game window currently shows no engine branding. The engine logo should appear in the bottom-right corner of the 1024 x 768 window, sitting two pixels in from the right and bottom edges. It should be drawn every frame above the game field.

At present, init() sets up graphics, the cursor and the FPS display and then creates the game manager. render() draws the field and then opens a begin2D/end2D block that contains nothing, so no logo ever appears. I want to load the logo image once, in init(), and keep it as a member next to the game manager, held in a std::unique_ptr<CTexture>. That means the header needs the CTexture include and a new field. Per-frame work then comes down to logo->draw() inside the existing 2D block, which is already set up for overlays.

I place the logo from the texture's own width and height: 1022 minus the width and 766 minus the height. That way the two-pixel margin holds whatever size the image is. These numbers assume the fixed 1024 x 768 window the header describes. I'm not sure what happens if Data/Logo/k3dlogo.png fails to load, so CTexture's behaviour in that case still needs a look. A check should confirm the logo's bottom-right corner sits at (1022, 766) in 2D coordinates.